The import page walks the file dialog on its own. It picks the zip, checks that the page is still shown, shows the "no file selected" and "file selection failed" errors, and only then hands the path to the shared import. The library's pick-and-import does the same picking again, but only with library rules. So the dialog handling exists twice. The library version also never checks whether its front end went away while the dialog was open, so it can go on and import for a page that is gone. I want one shared pick-and-import that any set of rules can use and that stops quietly once the front end is gone. The page still needs the picked file's name so it can name the file in its own "not a zip" alert.

Today _pickAndImportZip awaits _pickZipFile and turns a failed pick into an Error alert. A declined pick becomes Cancelled. Any other pick goes to _importArchive, which builds ImportRules that record into the ChatLibrary. Importchatpage::pickAndUnzipFile copies that flow. It awaits _pickZipFile itself, bails out if its StillShown guard has gone false, shows its own error dialogs, and then calls _importArchiveWith with page rules. Its rules record through the chat index, and a notZipAlert for that page is set. So the dialog logic lives in two places, and only the page copy checks whether it is still shown after the dialog answers.

I'll add a rules-taking pick-and-import, _pickAndImportZipWith, next to _importArchiveWith. The library's _pickAndImportZip then becomes a thin wrapper over it with library rules. To build those rules in one place I'll pull the existing lambda into a small libraryRules helper in the anonymous namespace, after appendToLibrary, and let _importArchive use it too. Since the wrappers now call code defined after appendToLibrary, _pickAndImportZip moves below that namespace.

The shown check goes right after the pick returns and before anything else. If host.isShown is set and returns false, the run returns a default ImportOutcome, which the header comment calls Stopped. It returns no alert and does not even report a failed pick, because nobody is left to see it. I check that isShown is set first, because a host may not provide it. One open question is whether this check should run before or after the failure branches. Before is right: a page that is gone should not get an error either.

The page still needs the file name for _showUserFriendlyError. I won't give it a path callback. Instead ImportOutcome gains a fileName field that the pick-and-import fills after the archive import, for any run that got a path. Cancelled and failed picks leave it empty, which is fine, because the page only reads it on a NotZip alert. The page then calls _pickAndImportZipWith with its host and rules. It maps Cancelled to its "no file selected" dialog in the switch, and reads outcome.fileName instead of a local variable. The failed-pick Error alert already falls into its generic alert branch and shows that alert's message. I should check that the text it shows there matches kFileSelectionFailedMessage as before.

Tests should pin down two things. A NotZip outcome carries the picked name, such as "notes.pdf". A run whose front end reports not shown when the dialog answers ends Stopped, with no dialogs shown, no chat folder made and no statuses reported. The existing cancelled and failed dialog tests should keep passing unchanged.